Replies sent back to the remote side, such as answers to terminal queries, can block indefinitely when the serial line is full or held by XOFF. That stalls the caller, which may be holding the terminal lock. Replies should wait only a bounded time for room on the line and then give up.

Today the serial layer has SerialWriteAll, which loops over writes until the whole buffer is sent or an error stops it. There is no way to ask whether the line can take bytes within a time limit. The send side wants to find out, before it writes a run of reply bytes, whether the line has room within waitMs, and to abandon the reply if it does not. So I add SerialWaitRoom(dev, timeoutMs), which returns 1 for room and 0 otherwise, and the send side reaches it through a waitRoom entry in the ops table.

With no open fd, I return 1 so callers never stall on a missing device. When software flow control is on and the driver has seen XOFF, txHeld means no room, even if the fd is writable. I read it under holdMutex, which means including <mutex>. Otherwise I poll for POLLOUT and retry on EINTR. Timeouts and errors both count as no room. The ops table and any other driver need the new entry wired in, which still needs a look. Tests should pin down: held XOFF gives 0 immediately, a closed fd gives 1, and a full pipe times out with 0.